The daemon trusts its access file even when a group or any user other than root (or the daemon's own user) can write to it. Anyone able to edit that file could grant themselves every right. The daemon should refuse such a file and keep serving root only, logging why.

Today access_load stats the file and, before reading it, refuses it only when it is not a regular file or is larger than ACCESS_FILE_MAX ("larger than 64 KiB"). Ownership and mode are never checked, so a file owned by another user or carrying group or other write bits is read and applied. I add one more case to the same else-if chain. It rejects a file whose st_uid is neither 0 nor daemon_uid, or whose mode has S_IWGRP or S_IWOTH set, with the reason "writable by others than root". Putting it in the chain means it goes through the existing fault path, so the daemon falls back to root only with the usual log line and no new branch. I also set uid and gid to 0 in parse_line so they are never read uninitialised when the lookup fails.

A test should cover the file cases together: no file, a good file, a bad line, a directory, an oversize file, and a 0664 file. For each, it checks whether the socket opens and what gets logged. The header note on property_get also needs to say that an access refusal shows up as EPERM.